Giving an image control's canvas its settings, such as the font colour and size, now means touching the canvas. That makes a bitmap at the control's full size long before anything is drawn on it, and on a large image this costs time during startup. I want to be able to give those settings ahead of time without making a bitmap. They should take effect whenever the canvas comes into being, and at once if it already exists.

Today TImage::Canvas() makes the bitmap lazily. On first access it builds a QImage of at least 1 x 1 at the control's size, fills it white and wraps it with MakeImageCanvas. Any font or pen set up front therefore forces that allocation. RemakeBitmap builds a fresh canvas and, when an old one exists, carries over its pen, brush and pen position. When no canvas exists yet, it starts from defaults, so there is nothing to carry.

I will keep a callback, canvas_setup_, taking a TCanvas&, and run it in the three places a canvas can appear. The first is the lazy branch of Canvas(). The second is RemakeBitmap when there is no earlier canvas. I will not run it when an earlier canvas exists, because the carried-over state is what the caller last had. The third is SetCanvasSetup itself, when a canvas already exists. I prefer a general callback to storing a pending font in TImage, because callers may want to set the brush or pen too. Applying it to an existing canvas only runs the callback, so everything else on that canvas stays as it was.

The test should cover three things. First, setting the setup leaves Bitmap() null, then the first Canvas() access shows the font colour and size, and the bitmap matches the bounds. Second, RemakeBitmap before any access carries the setup. Third, on an existing canvas the setup applies at once and leaves a pen colour set earlier untouched. Callers that now set the font through Canvas() during startup probably need to move to this, which still needs a look.